While background work runs, the window's thread waits by polling: it handles events and then sleeps briefly, over and over. That costs CPU and adds latency for nothing. The wait should sleep until an event arrives or the work finishes, and still never return before the work is done.

Right now RunBesideEventLoop starts the worker thread and then spins. It calls QCoreApplication::processEvents with a 10 ms limit and does QThread::msleep(1) until the done flag is set. The window stays responsive, but the thread wakes constantly, and the end of the work is only noticed at the next pass. I'll put a local QEventLoop in front of that spin. When the worker finishes it sets done and then queues a call to QEventLoop::quit on that loop. That wakes the window's thread at once, and exec sleeps until then.

If the work is already done before exec, I skip exec, because there is nothing left to wait for. The old polling loop stays as a fallback. Quitting the application ends every running loop early, and even then the work still has to be waited for. The error rethrow and the join probably stay as they are.

Tests should check three things. The function returns promptly once the work ends. Events are still delivered while it waits. An exception from the work still reaches the caller, even when the application quits during the wait.